The engine indicator in the window header can only say "ready" or "missing". It cannot warn when Real-ESRGAN runs on the processor and not the graphics card. It also does not update after the engine is installed or changed from a terminal. The header should name these states, warn visibly, and stay current. This test of the header has to follow that.

Today the test reads `indicator->isReady()` and compares it with `fixture.store->engineError().isEmpty()`. It then expects the tooltip to be exactly "Real-ESRGAN: /opt/realesrgan" or exactly the store's engine error. The indicator is moving from a yes/no flag to a three-way state: ready, missing and onProcessor. So "ready" in this test becomes `state() == EngineIndicator::State::ready`. I don't add a boolean back onto the indicator just for tests.

The tooltip will also carry more than the folder. The store now probes devices through its new engine member, so the text probably goes on to describe them. I relax the check to a prefix: "Real-ESRGAN: /opt/realesrgan" followed by a newline when ready, or the engine error otherwise. That keeps the ready/missing link tied to the store's error and ignores device details that would make an exact match brittle. Both branches of the engine loop still need to pass. The label of each state and the warning's colour are pinned in the widget parts test.